The UTC time helpers are formatted unevenly. One condition is wrapped in a way the formatter would not produce, and `UtcFileNameText` spans three lines while its sibling `UtcIsoText` sits on one. The file should match the project's formatting so formatter checks and future diffs stay clean.

`UtcIsoText` already fits on one line at the width the file uses. `UtcFileNameText` has a shorter format string but is still split across three lines, so it can collapse to one like its neighbour. In `ParseUtcArgument`, the 19-character check aligns the two `HasShape` calls under the open parenthesis. The formatter would instead break after `&&` and keep both `HasShape` alternatives together on the next line. I am only reflowing these to what the formatter gives. Nothing about parsing or output changes. The same shapes, the `text.size() == 19` guard and the format strings all stay exactly as they are.

Since behaviour stays the same, I need no new test. The existing tests for parsing and stamp text should pass unchanged. Running the formatter over the file afterwards should leave it untouched.